Written JPEGs always keep the input's metadata (comment, EXIF, XMP, IPTC and other markers), including where the picture was taken. Users want to choose between keeping everything, keeping all but the location, or keeping only the colour profile. A settings file that has no such choice should still keep everything.

Today JpegParameters holds only the encoder values: quality, smoothing, Huffman optimisation and the size limit. Nothing in it says what a written file keeps of the input's metadata, so every output carries whatever the input had, GPS included. I add a plain int Metadata field, defaulting to keeping everything, with a small MetadataIndex enum for the three choices. I keep it an int rather than the enum type because the value is read from a settings file and set from a combo box index. A number outside 0 to 2 should behave like "keep all", and the dialog then shows no selection. The defaulted operator== picks up the new field on its own.

The dialog needs a combo box whose entries follow the order of the enum. The command line needs a named choice so "all", "no-location" and "none" map onto the numbers. The conversion combinations in the tests need to cover the other two values. The writer still needs a look to see where it applies the choice. A test should show that a stored value is selected in the dialog, that Ok both stores and applies a changed choice, and that a file without the key comes out as MetadataAll.